Tests that exercise message documents in the older CML format repeat the same steps everywhere: set the namespace to kNsCml and the schema version to kVersionCml. One test keeps a local lambda, another writes the steps out inline. This repetition should live in the shared test support header, so each test states the intent once and stays easy to read.

Today one test's EveryDocument builds a `place` lambda that takes a CMessageBase&, sets kNsCml and kVersionCml when `older` is true, and returns a pointer. Its callers ignore that pointer and make separate calls. The announcement round-trip test and FullAnnouncement repeat the same two setter calls inline. I want one helper in the shared support header, next to Envelope and Written, that every test file can use.

I will make it a template that returns the document by its own type T&. That lets a call chain straight into SetRequestId, or into SetSchemaVersion to override the version as FullAnnouncement does. It also lets the result pass directly to AddRequest or AddResponse. A base-class reference would lose the derived type.

The header needs cmlNamespaces.h for the constants. With `older` false the document must come back unchanged. The test that matters is that older-format documents still round-trip and validate.